Some simulation tests declare locals such as `hdw` and `algo` whose names probably clash with names already visible from the test fixtures or their helpers. That breaks or clutters builds that warn on shadowing, and it makes readers unsure which object a test uses. The tests should keep their behaviour exactly.

In AnEpromReadOverAnotherFamilysObjectShowsItsUnservedCalls, the loop declares a raw pointer `hdw` that points at either the case's own object or `ep`. It then checks its object id and passes it to `TestEpromAlgo`. The same short names turn up as locals in other suites: a `std::unique_ptr<Hdw> hdw` in the Quarn32 test and `auto algo` in the P89 tests. I think these probably shadow a member or helper name in the fixtures. I still need to confirm which fixture member each one hides, but the fix is the same either way: rename the locals.

Here `algoHdw` makes clear that this is the object handed to the algorithm. Renaming the fixture side instead would spread the change into every test that uses it. Only the name changes. The choice of `other` over `ep`, the `GetHdwObjectId` assertion against `c.objectId`, and the `unservedops::Take` calls around `Read` stay the same. The existing tests are the check: they should pass unchanged and build cleanly with shadow warnings on.